The test helpers that read every record back from a table, `Memos` and `Indexes`, each carry their own copy of the same cursor boilerplate. Each one creates a cursor, initialises it on the table, reads the cursor props to size a record buffer, and advances record by record. Only the per-record read differs: the blob in field 3 or the integer in field 5. This duplication makes the tests harder to extend and easy to let drift apart. The wanted outcome is one shared record-walking routine, with each helper keeping only its per-record logic. Test behaviour stays exactly as it is.

Today `Memos` and `Indexes` repeat the same sequence line for line. Each builds an `EngineRef<TDSCursor>` through `DSCursor_Factory` and calls `InitCursor(table)`. Each then fetches `DSProps` to size a byte image from `recordSize` and loops while `Advance(1) == 0`, calling `ReadCurrent` into that image and checking every step with `EXPECT_EQ`. The only real difference between them is what they do with the image. `Memos` queries `GetBlobLen` and `GetBlob` on field 3, skipping `GetBlob` when the length is zero. `Indexes` calls `GetField` on field 5 and maps a blank to -1. Any further per-record helper would copy the setup a third time.

I want to pull the walk into a function template, `ForEachRecord`, that takes the table and a callable. It runs the cursor setup and loop once and hands the callback the cursor and a pointer to the current record image, in record order. I choose a template parameter over `std::function` because there is no need for type erasure in a test, and lambdas capturing the output vector by reference fit naturally. Passing the cursor as `TDSCursor&` rather than the `EngineRef` keeps ownership inside the walker. The callbacks then use `cursor.` instead of `cursor->`, and `image` instead of `image.data()`.

The behaviour must stay identical. The same `EXPECT_EQ` checks run in the same order. The image buffer is still reused across records, which is fine because each callback consumes it before the next `ReadCurrent`. `Memos` keeps its zero-length guard so `GetBlob` is still not called for an empty memo. `EXPECT_EQ` rather than `ASSERT_EQ` works inside a lambda and a non-void helper, so no change there. If `InitCursor` fails, the loop still simply does whatever `Advance` returns, as before.

The generator side gets a matching tidy-up, where the media-name value for row i moves into a `MediaNameValue` helper shared by both packet builders. It keeps the same one-in-three rule, so the expected data is unchanged. No new test is needed. The existing tests that call `Memos` and `Indexes`, such as `FurtherPacketTest.BlobsOfEveryPacketStayReadable`, should pass unchanged, and that pins the refactor down.